Delivery builds its code book from a centre document's keys, but reading those keys also reads every element's name, which delivery never uses. Delivery should read only what it needs, with the same keys and holders as the loaders get. The one exception is rooms without a code, whose names are the source of their keys.

Today assignKeys reads every collection through readCollection. That function fills realCode, code, name and line for each element, calling nameOf on all of them. The loaders need the names because they store them and name elements by them. CodeBook::fromCentreDocument only needs keys, yet it pays for the name reads too. I can't simply skip names everywhere: a room with an empty code is keyed by its name, so numberKeys for rooms probably reads it. I'll add a Names enum with Read and KeysOnly and pass it down to readCollection. When names are off, a room's name is still read if its code is empty, and every other name stays empty. The parameter defaults to Read, so existing callers keep working, and delivery passes KeysOnly.

I prefer a parameter over a separate key-only reader because one reading path keeps the keys identical by construction. The test extends the existing table. For each collection, a KeysOnly run must give the same keys and holders as a normal run. Its names must be empty except for code-less rooms, whose names must match the normal run.